On a small or high-density display, the main window cannot fit the info screen in the left column. That screen sits between the title and the command buttons. When the window is limited to the height of the work area, the info screen cannot shrink, so its content is cut off or the layout pushes the buttons out of reach. We want the info screen shown whole wherever the display has room. Where it does not, the window should stay as tall as the work area, the title and buttons should stay in place, and the info screen should scroll between them.

Today buildLeftColumn adds m_infoWallContainer directly as a brick in the column. It is pinned to the container's left and right edges and sits 6 points under the title. Its bottom is held less than or equal to the top of the button wall. A filler wall goes below it, down to the buttons. The info container's height comes from its own content, and nothing lets it be shown at less than that height. Once the window manager clamps the window to the work area, which the window-side work keeps the window inside of, the column has no room. The info screen's height then fights the window's height, and either content is lost or the buttons drift.

I will wrap the info container in a ui::ScrollView and put that scroll view into the column in the info container's place. The title pin, the side pins and the less-or-equal relation to the buttons all move onto the scroll view, and so does the filler's top pin. I will keep the scroll view as a member with an accessor, so tests and other code can find it next to infoWallContainer. I could give the window a minimum size or make the walls compress, but I rejected both. A minimum size is exactly what a small display cannot honour. Compressing the walls would bend the screen's own layout, and the comment should state that preference plainly: give up showing the screen whole, never give up its layout.

The scroll view gets a flipped ClipView built for Auto Layout, with no autoresizing-mask translation. The clip is pinned to all four edges of the scroll view. The document, the info container, is pinned to the clip's left, right and top, but not its bottom, so it keeps its own height and can scroll. The scroll view's height is held less than or equal to the document's height, so the scroll view never grows taller than the screen and leaves empty space. A second constraint asks for the two heights to be equal, at priority 200. That is below the 250 of a low-priority pin, so any wish inside the screen wins over showing it whole. The vertical scroller autohides, so it only appears when scrolling is really needed. The scroll view has no background of its own and keeps mouseDownCanMoveWindow, as the clip does, so the column can still drag the window as it did before.

There are edge cases to watch. When the window has room, the equal-height constraint must be met, so the screen shows exactly as before and the filler takes the slack. When the window is short, only the priority-200 constraint should break. The key question is whether some other constraint in the column sits below 200 and would give way first; that still needs a look.

A test should place the window on a short display like the 1280×800 one with frame extents. It should check that the scroll view is shorter than the info container, that the buttons' frame stays inside the window, and that on a tall display the scroll view's height equals the container's height.